When the udev daemon is running, a newly plugged converter's hidraw node is only reported after the daemon has finished running its rules. That can lag well behind the kernel's own announcement, so the program is slow to notice a plug even when the user can already open the node. The wanted outcome: a plug is reported as soon as the kernel announces it, provided the node is already usable by this user. Nodes that still need the daemon's rules to grant access must wait for the daemon as before, and removals must still be reported.

Today startWatching checks for /run/udev/control and opens one netlink monitor, on the "udev" group when the daemon runs and on the "kernel" group otherwise. It filters on the hidraw subsystem and attaches a QSocketNotifier whose activation calls receiveEvents. That function drains monitor_ and forwards "remove" events that have a devnode to watchers_.removed, and "add" events through nodeOf to watchers_.added. With a daemon present, the kernel's own event is never read, so an add waits for every rule to run. Usually that wait only matters when the rules change permissions, yet it is paid on every plug.

I'll keep the daemon monitor as the authority and, only when the daemon runs, open a second monitor on the "kernel" group as a shortcut. The setup steps (new from netlink, subsystem filter, enable receiving, notifier) are the same for both, so I'm moving them into a watch helper that takes the group and the notifier slot it fills. On failure it unrefs the monitor and returns nullptr with errno set, EIO for a filter or enable failure, so startWatching can keep returning -errno or -EIO for the main monitor. The notifier's lambda captures the monitor, and receiveEvents takes it as a parameter, so it knows which socket to drain. If the kernel monitor fails, that is not an error: the daemon's event still arrives, only later, so startWatching still returns 0.

In receiveEvents, an event counts as kernel-only when the monitor equals kernelMonitor_. Without a daemon, kernelMonitor_ stays null and the single kernel monitor is handled fully, as before. From the kernel monitor I forward only additions, and only when ::access on the devnode grants read and write. If access fails, the daemon's rules probably haven't applied permissions yet, and reporting the node now would lead to a failed open. Removals from the kernel monitor are dropped, because the daemon delivers the same removal and forwarding both would double-report. Additions, though, can now arrive twice: once from the kernel, once from the daemon. I still need to check that whoever handles watchers_.added ignores a node it already knows. The device search logic probably does, but I want to confirm it. There's also a race to consider: the kernel add may be seen and the device pulled before the daemon's add comes. Since removal only comes from the daemon, its ordering relative to the daemon's add is preserved.

Teardown has to grow too. The destructor resets both notifiers before unreffing either monitor, so no lambda can fire with a dangling pointer, and it unrefs kernelMonitor_ when it was set. The header needs the new members kernelMonitor_ and kernelMonitorNotifier_, the watch declaration, and the changed receiveEvents signature.

For tests, the window-level test should pin down that a plug made while searching is identified from queued work alone, with no timer tick, and that a plug inside a wait is left to the timer. On the real kernel path, run in the test guest, I'd want to check that a converter whose node is openable is reported promptly, and that an unplug is reported exactly once.